Year numbers are rendered in several places: the projection table's row headers, the first column of text copied from the table, and the bar tooltips on the charts. Each place builds the number its own way, through Qt's plain integer conversion, while every other number in the application goes through our shared value formatter. The year labels should use the same formatter so they are consistent everywhere. Separately, copying a large selection from the projection table is slower than it should be, because the cost grows with the square of the selection size. Copying should stay fast for big selections.

At present the header's display role builds "Year %1" with QString::arg and appends a marker when the year equals doc_.ShowYear. ProjectionCopyText writes each row's year with QString::number. ChartTab::BarText uses arg as well. None of these goes through FormatValue, which the cell values use. I want one small helper in this file that calls FormatValue(year, "0"). The header and the copy routine both use it, and the header still adds the " \u25B8" suffix only for the results year. BarText gets the same treatment inline. The constructor currently calls MakeTexts() right after SetFont(QFont()). I believe SetFont already rebuilds the texts, which would make the second call redundant. I need to confirm that before I drop it.

The slowness in ProjectionCopyText comes from a std::any_of scan over the whole selection for every cell in the bounding rectangle. That work is roughly cells × selection, so it is quadratic. I could build a QSet of indexes, but the table has a fixed maximum shape. A std::array<bool, kTableColumns * kProjectionColumns.size()> filled once from the selection, indexed by row * columnCount() + column, is simpler and allocation-free. I'll also drop the QStringList cells, which is declared but never used.

That array only works if model.columnCount() matches kProjectionColumns.size() and the row count never exceeds kTableColumns. The name kTableColumns is unclear for a row bound, so I need to check that it really caps the number of years. Otherwise indexing runs past the end. I also need to check that <array> is included. Tests should cover three things. First, a non-rectangular selection copies with blanks in the unselected cells. Second, a large full selection produces the same text as before. Third, the header text for the results year keeps its marker, while every year label matches what FormatValue produces.